A cover file in the covers folder can be a symbolic link. Today the store follows any such link, even one that leads outside the folder, and a link that gives no cover is passed over with no word about why. Reads of covers should stay within the covers folder. A link that leads out of the folder, or to nothing, should count as a missing cover and be reported once in the log. A link to another file in the folder should still work.

Right now `CoverStore::find_cover` tries each extension in `kExtensions`. It returns the first path for which `fs.is_nonempty_file` is true, and it skips any other path without comment. Whether that check follows a link out of the folder depends on `FileSystem`, which I still need to look at. The fetcher reads its catalog through an stdio file and stats covers with `std::filesystem`, and both of those follow links. So I want the store to hold the folder open for its whole lifetime, as a `HeldGameFolder` member built in the constructor from `covers_dir_` with the label "covers folder". Then file reads inside the folder can open files beneath it by descriptor instead of by path.

In `find_cover` I split the `!path` case into its own `continue`. When no cover is found, I check the entry itself with `symlink_status` rather than what it points to. Only if the entry is a link do I call `RegularFile::check_readable`, which should write the single log line explaining why. A plain missing file stays silent. Tests should cover three cases: a link out of the folder gives nullopt and one log line; a dangling link behaves the same; a link to a sibling cover resolves to a cover.